When the receiver drops off mid-scan, the scan stops and the operator must restart it. Instead, the operator should be told once, the scan should hold on its point, and it should resume by itself once a receiver on the same COM1 answers again.

Right now the fixture's UnplugReceiver resets the receiver and then plants a symlink in the program folder, pointing COM1 at a missing ttyUSB0. That fakes a "device missing" state for a program that used to stop the scan and reopen on timer ticks. With the new behaviour, the program reopens only the path it opened last, which comes from the Comm side's OpenedPath. So the test only has to let COM1 vanish with the receiver's terminal. The dangling symlink is no longer needed, and it would muddy what "COM1 stays empty" means. UnplugReceiver becomes just a receiver reset.

The tests now also need a receiver that comes back but does not answer yet, so the scan keeps waiting on its point. To cover that, PlugInReceiver takes an answers flag, default true. It sets the emulator dead when the flag is false and turns echo off too, so the line is fully silent. Tests should pin down three things: exactly one message, that the scan is still running on the reached point, and that it resumes once the emulator answers.